The record reader and the record indexer each keep their own copy of the logic that decides whether only blanks and line ends remain after the current position. The two copies should share one implementation, so fixes land in one place and each trailing byte is still examined only once across calls.

Today `RecordReader::atEnd` and `RecordIndexer::atEnd` each keep a mutable `blankFrom_`/`blankTo_` pair. The logic is the same in both. If `pos_` falls outside [from, to], the pair resets to `pos_`. Then `to` advances over blanks and line ends, and the answer is whether it reached `bytes_.size()`. Because `to` is kept between calls, input that grows is scanned from where the last scan stopped instead of from `pos_` again. I want that state and loop in one small class with a `reachesEnd(bytes, pos)` member. Each reader holds it as a mutable member, since `atEnd` is const.

The indexer's early `false` when the byte at `pos_` is a quote stays in the indexer. The shared loop tests `isLineEnd || isBlank`, while the indexer tests `isBlankOrLineEnd`. I need to confirm the two agree on every byte. The indexer header also has to see the new class, probably through the reader header, which needs a look. Tests should pin down several cases. Trailing blanks and line ends should give true. A non-blank byte after them should give false. Bytes appended after a true result should be seen. A position that moves backwards or jumps past `to` should restart the run.